When something already sits at the chosen install path but is a file, or a link that leads to a folder elsewhere, the install-folder check can still call the path protected. That is most plain on systems that keep no file security, where anything present counts as protected. Such a path should never pass as an install folder: it should be reported as one that others can change.

Today `installFolderTrust` first asks `systemKeepsFileSecurity`. When the answer is no, it returns Protected for anything present at the path and Placeable otherwise, so a plain file or a junction passes. When the answer is yes, `judgeInstallFolder` checks `exists` and then walks the folder. Since `security` reads a link itself without following it, a link with trusted ownership probably gets judged on the link, not on what it points to. The header comment already rules out links inside the folder, but it says nothing about the folder itself being a link or a file.

I want one question, "is this a folder itself, not a link?", that both paths can ask. So I'm adding `isPlainFolder` to `SecuritySource` rather than calling GetFileAttributesW directly in `installFolderTrust`. That keeps `judgeInstallFolder` testable through the fake source. On disk it means the directory attribute is set and the reparse-point attribute is not. In `judgeInstallFolder` the check goes right after the `exists` check: an absent folder stays Placeable, and anything else that isn't a plain folder becomes OthersCanChange. The path without file security uses the same order, with the trailing separator stripped first. The fake source needs the method too, reading its folder and link flags, and the header comment should list the new rule. Tests should pin down that a linked folder and a plain file under Program Files, both with trusted ownership, each come out as OthersCanChange.